The filesystem blob back end mishandles paths that are not plain blob files. When a blob's path is a directory, which happens when another identifier's shard directory takes that name, deletes fail or remove the directory and reads give odd errors. They should treat it as no blob. Identifiers whose file names would be too long for the filesystem fail with raw errors. Writes should refuse them, and reads and deletes should treat them as absent. Temporary files left by killed writers also pile up forever, and listings should clear old ones.

Today DeleteBlob calls fs::remove on the blob's full path and accepts only "no such file" as success. If that path is a directory, fs::remove deletes it when it is empty and fails with an error when it is not. Neither outcome fits a store where a directory at a blob's path means the blob does not exist. GetMetadata already stats the path and reports kBlobNotFound for anything that is not a regular file. GetBlob skips that check and opens the path with an ifstream, so a directory there probably produces an I/O error instead of "not found". GetBlob also resolves FullPath before it validates the offset.

I want one rule for both reads. I'll move GetMetadata's stat-and-classify block into a helper, ExistingFilePath, and call it from GetMetadata and GetBlob. It returns kBlobNotFound, wrapped with the caller's "what" text and the quoted id, when the path is missing, has a file where a directory should be, or is not a regular file. Other stat failures still come back as FsError. In GetBlob I'll check the offset first, so a negative offset reports kInvalidRange whether the blob exists or not.

For DeleteBlob I'll call ::unlink directly instead of fs::remove. unlink never removes a directory, which is exactly the behaviour I need. I'll treat ENOENT, ENOTDIR and EISDIR as "nothing to delete". Running a stat first and then removing would take two calls and leave a window between them. It also makes no sense to have a helper that says "not found" only to turn that into success.

The other half of the problem sits in RelativePath, which is changing alongside this. It will refuse a shard directory part ending in kBlobSuffix, because such a part would collide with another blob's file. It will also return kBlobIDTooLong, wrapped in kInvalidBlobID, when the file name plus the blob suffix and the temporary suffix exceeds kMaxFileNameLength. Writes should keep refusing such an identifier. A read or delete of it can only mean a blob that cannot exist, so ExistingFilePath maps kBlobIDTooLong to not found and DeleteBlob maps it to success. Other FullPath errors, such as a directory part that would collide, still pass through, and the tests expect GetBlob on the colliding identifier to report kInvalidBlobID.

For leftover temporaries, listing is the natural place to sweep, because Walk already visits every file in the directories that match the listed prefix. It skips any name that lacks kBlobSuffix. For those names I'll test a free function, IsStaleTemporary. It requires the last kTemporarySuffixLength characters to start with ".tmp." and the rest of that suffix to be hex digits. It then checks that the file's mtime is more than kStaleTemporaryAge (24 hours) before the time the walk started. The strict pattern keeps ".shards" and any stray file from matching. The long age is safe because a live writer writes the whole blob and renames it at once, and writes it again if the file vanishes. Unlink errors are ignored, since the file may already be gone or may not be ours to remove. This depends on the DirEntry from ListDirectory carrying mtime_unix_nanos, which still needs a look. The header declarations for the helper, the constant and the predicate go in alongside.

Tests should cover a directory at "y.f" holding a subdirectory. GetBlob, including a zero-length read, and GetMetadata should report not found, and DeleteBlob should succeed while leaving the directory in place. They should cover the colliding pair written in both orders. They should pin the length boundary: with shards [3, 3], 238 characters works and 239 does not. The predicate deserves its own cases: a wrong marker, non-hex digits, a name too short, and an age exactly at the threshold, which must not count as stale.